The start-up benchmark reports only wall-clock time to first paint and peak memory for a bare Qt + Scintilla window, an empty editor, and an editor with every pane shown. On a busy machine wall time is stretched by waiting, so the numbers swing and the editor-to-bare ratios can mislead. The report should also give the processor time each process has used by first paint, and a ratio against the bare window. It should also show where the empty editor's start-up time goes: Qt, settings and languages, frame, and modules.

Today each child run prints a line of key=value figures at the end of its first paint. The bare run prints shown and peak. The editor run prints shown, peak and either the per-stage split (app, config, frame, modules) when no documents are expected, or loaded, stall and docs when files are opened. The parent collects these into figures and prints medians. The split is already measured and printed by the empty run, but the summary never shows it. The summary gives wall milliseconds and megabytes, and the time and memory ratios against the bare window.

The trouble is that wall time from g_clock measures the work done plus any time the scheduler kept us off the CPU. When the benchmark runs alongside a build, or on a shared runner, the medians drift for reasons that have nothing to do with our start-up code. Processor time consumed by this process up to first paint tells the two apart. If wall time rises and CPU time does not, the machine was loaded. If both rise, we really did more work.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and sums user and system time into milliseconds. That needs sys/resource.h. The alternative, clock_gettime with CLOCK_PROCESS_CPUTIME_ID, would serve as well. getrusage gives user and system time split apart, so both are summed explicitly. I'll sample it inside the FirstPaint callbacks, right where shown and peak are taken, so all three describe the same moment. In the loading path the CPU value is captured at first paint, not when the poll ends, matching shown and not loaded. Every child line then carries cpu=. The parser that fills figures is probably generic over key=value pairs, but I still need to check that it picks up the new key without changes.

One thing to watch in the helper is the arithmetic. The seconds and microseconds fields are integers, so I multiply by 1e3 and divide by 1e3 to push the expression into double, and the microseconds of user and system time are added before dividing, which is fine. RUSAGE_SELF covers only the calling thread group, not child processes. That is what we want, because each measured run is its own process. Qt probably starts helper threads, and their time counts too, which is honest. If bareCpu came out as zero the ratio would divide by zero. In practice a Qt start-up always burns some CPU, so I won't guard it.

In the summary I'll add a cpu column to each row and an "x cpu" ratio next to time and memory. The header will explain that cpu is processor time, which a loaded machine does not stretch. The stated goals stay at 1.5x time and 1.3x memory. There is no CPU goal. While I'm here I'll add an "of which" line under the empty row that prints the medians of app, config, frame and modules from the empty runs. The label names them Qt, settings and languages, frame, and modules. Those keys only exist on empty runs, so fig("empty", ...) is the right source. The loop body grows, so I'll pull the empty test into a bool instead of comparing strings twice.

To verify, I'd run the benchmark and check that every child line parses with a cpu value. The bare, empty and panes rows should show cpu at or below wall time when only one thread is busy, and the four split figures should add up to roughly the empty run's time before paint. Running it again under artificial load should raise wall time while leaving cpu and its ratio nearly unchanged.